The settings report lists where the Cleaning tab's controls sit so that UI checks can find and click them. The panel is moving off plain check boxes and push-button segments onto the app's own switches and a segmented level picker. The report has to keep up. It should place each level segment by its title, say which level is chosen, and still place the punctuation switch and say whether it is on.

Today reportSettings takes the punct toggle as a QCheckBox. It asks the widget's style for the SE_CheckBoxIndicator rect, because a check box only takes clicks on its box and its title. It places "switch.punct" on that box only when the box is inside the visible region. It says nothing about the cleanup level. With the panel's new header, toggle() returns a QAbstractButton. The level comes from a SegmentedPicker, and the panel exposes picker(), segmentRect(title), segmentTitles() and selectedSegment(). The old QCheckBox toggle is gone, so the style-option code no longer applies. A switch takes clicks anywhere on itself, so its whole rect is the target. I check that rect against visibleRegion() so that a switch scrolled out of view is not reported. That lets the QCheckBox, QStyle and QStyleOptionButton includes go.

For the level, I walk segmentTitles() and place "level.<title>" on picker() at segmentRect(title). The segments are painted regions inside one widget rather than child buttons, so the rect is in the picker's coordinates. I add a plain "level <selected>" line so a check can read the choice without pixels. Custom only appears while the options match no preset, so the set of level lines varies. A test should show Standard and Maximum alone for preset options, and Custom as well when the options are custom. It should also cover the punct line vanishing when the switch is out of view.